The reverberators cannot be reused cleanly. Reusing an instance for a new render means paying to zero every delay ring on each reset, even when nothing has been rendered since the last one. Memory can also be allocated late, when the size grows. I want a way to reserve memory up front for the largest size I'll use. I also want a cheap way to start an instance over so that it renders exactly what a new instance would. This matters for real-time reuse without allocations or wasted work.

In the type II reverberator, diffusers is a boost static_vector of up to 4 Diffuser. Changing the diffusion count therefore constructs or destroys diffusers, and their ring memory goes with them. reset() zeroes every frame of every diffuser ring and every group ring unconditionally. To keep memory across diffusion changes, I'd hold all four diffusers in a std::array and track diffuser_count, so unused diffusers keep their rings. That also drops the boost dependency. A reserve(largest_size) override would touch every page for the largest taps and group lengths. A restart() override would rewind the indices, the filters, loop_return and the LFO phase. An untouched flag lets reset and restart skip clearing when all rings are already zero. Clearing only the first diffuser_count rings is correct only if the flag is maintained everywhere that writes to them.

Reverberator1 needs the same interface, and IReverberator gets the two new virtuals. The constructors can become noexcept. A test should render, optionally reset, restart with a different size and diffusion, and compare sample-for-sample against a fresh instance. That includes diffusion 0, and the reset-then-restart case where nothing is left to clear.